When a game runs through DOSBox, the emulator sees the game under a different, DOS-style name while it runs. The save watcher only looks for state files under the game's own name, so states saved during such a run are missed. They never enter the save history and never get packed. Saves made in DOSBox should be kept like any other emulator's saves.

Today `SaveDataWatcher::watch` builds one `SaveStateHistory` from `inputs.saveFolder` and `inputs.fileName`. It polls that history's `statePath()` and pushes a new state when the full file time changes. After the last look it moves the history down and packs it. When the runner renames files so the program sees a short alias, the state file appears under the alias and the watcher never notices it. I'll add a second history, named `running`, built on the run-time name, or on `fileName` when `runFileName` is empty. The polling and `pushNewState` then go through `running`. The moving down and packing stay on `files`. The local busy flag I'll rename to `stillRunning` to free the name.

The order matters. `restoreNames` has to run after the final look but before `moveDown` and packing, so the history files carry the game's own names again when they are packed. It is optional and is skipped if empty. I also need `SaveWatchInputs` to carry both fields.

A test should cover two things. First, a state written under the alias during the run is counted in `statesPushed`. Second, it ends up packed under the real name after the restore callback runs.